When a batch conversion runs with standard error on a terminal, any error message gets appended to the end of the live "[n/total] file" progress line, which makes the output hard to read. A failed conversion also leaves a partial or empty output file behind in the output directory, and that looks like a real result. The closing summary always says every file was converted, even when some failed. Error messages should appear on clean lines, failed outputs should not remain, and the summary should report how many files actually succeeded out of the total.

In batch mode, `run` prints a progress line to stderr without a newline, using a leading "\r\x1b[K". Later, `fail` writes "subplay: …" straight onto that same line, so the message sticks to the progress text. My fix is for `fail` to clear the current line first, but only once a progress line has actually been printed. A file-scope flag does that. `run` sets it when it prints progress, so single-file runs and non-terminal stderr stay as they are now. The next progress line begins on a fresh line after the message's '\n', so both stay readable. Passing a parameter into `fail` is the other option, but `fail` is called from many places, so a flag is the smaller change.

`runInto` currently opens the target with an ofstream, runs `runOne`, and flushes. Whatever `runOne` wrote stays on disk even if it failed. I'm switching to `close()` so a write error surfaces through the stream state, and a close failure should set the status through `fail`. Then, on any non-success status, I remove the target with a `std::error_code` overload so a removal problem is ignored rather than thrown. One caution: if the target already existed, the open has already truncated it, and removing it on failure deletes that file. That seems acceptable for an output directory.

The summary currently prints `done`, which counts attempts, so the message is misleading. I'll count failures instead and print "N of M converted into …", and the exit status comes from `failed == 0`. Tests should check that a failing input leaves no output file, that the exit code is still the cannot-open code, and that the summary numbers are right. A check that error lines start cleanly on a terminal probably needs a pseudo-terminal.